The "not accepted" explanation for a file that fails the both-marks check is built only inside the report code that describes a checked file. Other parts of the tool need to give that same reason, worded the same way, without copying the sentence. The wording should live in one place so it cannot drift apart.

Right now DescribeCheck, in its LoadResult::CheckFailed branch, builds the sentence inline. It joins "not accepted: its first ", MarkCheckLines, the text about non-comment, non-blank lines needing an 'r' line and a 'w' line, and SchemeName of the load's scheme in parentheses. The branch only emits it when the file is not SavedAsUtf16, because the UTF-16 case is reported once elsewhere. I'll move the sentence into a free function, NotAcceptedText, that takes the CodingScheme and is declared in the header beside MakeReportLine. DescribeCheck then calls it with check.Load.Scheme. This is better than having each caller rebuild the string from MarkCheckLines and SchemeName, which would let the wording drift.

The UTF-16 guard stays in DescribeCheck. The new function only produces text and knows nothing about encodings, so callers that want the same rule must apply it themselves. Other callers still need a look. A test should pin the exact text for each scheme, including the MarkCheckLines count, and should check that DescribeCheck's error line for a failed check contains that same string.